If the app is asked to close while it is still starting up, for example by a signal or by the window manager's close, the close request runs in the middle of Start() and tears things down that startup is still using. Instead, a close requested during startup should wait until startup finishes and then close cleanly, so the app neither crashes nor keeps running.

Today CloseSequence() guards only against running twice, through closed_. Start() loads the model config, builds the leaf random table, places the panel and shows statistics for frames already drawn. Frames get drawn during Start(), so events are probably processed there too. That means a close request can reach CloseSequence() partway through startup. The close sequence then runs against a half-built app, and Start() carries on afterwards. I could simply ignore a close during startup, but then a signal or a window-manager close would be lost. Instead I mark the app as starting for the length of Start(). A close that arrives in that window is recorded and not acted on.

At the end of Start() I clear that mark. If a close was recorded, I queue CloseSequence() with a zero-delay QTimer::singleShot. I parent it on the viewer so it runs once the event loop starts and is dropped if the viewer goes away first. Both new flags go into the header next to closed_. A test should send a close during startup and check three things: the close sequence runs exactly once, it runs only after Start() returns, and the app then exits.